The model state is one flat collection. Loaded breed configuration (names, parameter tables, composition adjustments, breed count, chosen breeds) sits beside per-run inputs such as growth parameters. I want breed and other setup data grouped apart from run inputs, so each can be handled as a unit. Reading the breed database should keep working.

Today ReadBreedDatabase walks the BreedData table. It hands each row to BreedRecordFromFields and StoreBreedRecord, and sets model.BreedCount to the index of each stored record, so the last stored row wins. It then clears model.BreedTrans and fills it from the Trans table. Every breed field is a direct member of ModelState. The other loaders, SetBreedMeanParams and the command-line breed lookup all reach into that flat layout. I am moving the breed fields into a settings group and the growth parameters into an inputs group. Each access has to change in every caller: StoreBreedRecord, LoadBuiltInBreedTable, ReadBreedTextFile, LoadBreedData, findBreed and the tests.

Counting behaviour stays the same: BreedCount is still set from record->index for each stored record, and refused rows are still tallied. I am also dropping the Trans table read here. BreedTrans does not fit the new grouping, and any code that still reads it needs a look. Tests should pin down that BreedCount is above zero at start-up. They should also check that the built-in sample names, table values and composition adjustments read back from the grouped fields.